Several end-to-end title tests each repeat the same boilerplate. They build the source folder into an output folder, fill in a headless PlayerOptions with frames, an input script, log paths and a vars dump, run the player, then read the dump and logs back from disk into strings. This appears in the titles tests, the scene event tests and the cursor test, with small variations. It is noisy, easy to get subtly wrong, and makes each test harder to read. I want one shared way for these tests to play a source title and get back the exit code and the captured output as strings.

Right now each test builds its own harness. `Play` in the titles tests calls `authoring::BuildTitle({dir / "src", dir / "out", std::nullopt})`, sets up `PlayerOptions` with `folders`, `headless`, `frames` and `dumpVarsAtExit`, checks `RunPlayer(o)` against 0, and turns the bytes from `test::ReadFileBytes(dir / "vars.json")` into a string. `InputSystemVariables` and `ActiveCompoMovesTheFocus` repeat all of that and add a step that writes `input.txt` and sets `inputFile`. The scene tests also set `eventLog`, and the cursor test uses `cursorLog` in place of the vars dump. The only things that really differ are the frame count, the input text, and which extra log is wanted.

So I want one helper, `test::PlaySourceTitle`, exposed through a header `app/play_title.h`. It takes the temp dir, a frame count, optional input text, and an optional flag asking for an extra log. It returns a `test::TitleResult` carrying `code` and `vars`, plus `events` and `cursors` when asked. Tests then assert on `r.code` with EXPECT or ASSERT as they do now, and compare strings directly. I prefer returning strings over handing back file paths, since every caller converts the bytes to text anyway. Keeping a selector such as `test::kEventLog` / `test::kCursorLog` is simpler than exposing all of PlayerOptions again, which would just move the boilerplate around. The header probably needs to pull in the temp-dir utilities too, because these files stop including `testutil/temp_dir.h` directly while still using the dir type.

There are some edge cases. When there is no input, `Play` never wrote `input.txt` and never set `inputFile`, so the helper should most likely leave input unset when the text is empty rather than feed the player an empty script. That needs checking against how the player treats an empty file. The cursor test never set `dumpVarsAtExit`. If the helper always dumps vars, that is harmless, but I should confirm that dumping does not disturb the cursor log. Where input files were written matters little, as long as the helper puts them under `dir`, outside `src`, so they never end up in the build. Existing `.kps` handling stays in `Play`: it still writes the default project only when the case lacks one.

Other call sites need adjusting too. The cursor test wrote binary cursor bytes through a local `Text` helper that converted them to a string. It now passes `Bytes` straight to `dir.Write`, so the temp-dir writer needs a `Bytes` overload if it lacks one, and `Text` goes away. The scene test's `Played` fills its events by splitting `r.events` on lines and takes `r.vars` as is. The `<< c.what` context on the code check is kept.

No new behaviour should appear in any test. The expected JSON strings and log texts stay exactly as they are: `mx`/`my`/`pushes`/`clicks`/`akey`/`wheel`, the focus ordering "+two-two+one", and the cursor sequence starting "2 custom Hand.cur". If all of these pass unchanged, the helper reproduces the old harness. A small direct test of the helper, checking that an extra log string comes back empty unless it was requested, would also pin down its contract.